Conversion is only checked on blobs whose "Contents" stream is either a mini stream or one run of regular sectors. Real files can have a large stream whose sectors alternate with another stream's. Such a stream is written out in many separate pieces, more than one writev call accepts at once. That path is never exercised, so a truncated or reordered .rtf could go unnoticed. The conversion test should show that such an input still produces exactly the stream's bytes beside it.

The conversion test builds a mini-stream blob, a large regular blob and one in a subfolder. It runs the tool on them and compares each .rtf with the stream text. None of these inputs makes the output arrive as many scattered pieces. Each regular stream sits in one contiguous run, so the path where pieces go out in batches of writes is never tested.

I add a fourth input, pieces.blob. It holds a 700000-byte non-RTF "Contents" stream and an equally large "Other" stream, both placed as regular sectors and interleaved by the writer. Going sector by sector, that comes to 1,368 pieces, which is more than one writev takes. The output must therefore span several calls and still come out in order. I list it between regular.blob and sub/a.b.blob so the expected log order stays that of the arguments. I compare with EXPECT_TRUE rather than EXPECT_EQ, because a mismatch on 700 KB would make gtest print an enormous diff. The inputs-still-exist check and the other expectations stay as they are.

The fault tests should also cover an interleaved input that is written "in pieces" under a small file-size limit. There the failure must be reported as "File too large" for a.rtf, and good.blob must still convert. The stream_of map also needs the new input's expected contents so that nothing is counted as lost.